The working folder is only checked on its own: it must be the user's own folder and not a link. That is not enough. If a folder above it may be written by others and is not sticky, another user can move the private folder aside and put one of their own in its place. This should also cover a link that leads into such a place, and the fallback folders. Refuse such folders and say once, clearly, why. If possible, continue in a fallback that passes the same rule. Also, open an encoder program from the working folder only if it is exactly the file that was written there.

Today `MakePrivate` creates the folder with mode 0700 when it is missing. It then `LinkStat`s the folder itself and accepts it if it is a directory owned by `Fs::UserId()`. If others may enter it, it tightens the mode back to 0700. Nothing looks at the folders above it. A folder the user owns, with a perfect 0700 mode, still counts as private when it sits inside a project folder that is 0777 and not sticky. Anyone who may write that parent can rename the child and put their own folder there. The same holds when TEMP is a link whose target lies in such a parent, because only the link's own path is stat'ed. The check answers the wrong question: what matters is whether anyone other than the user or root can change any step on the way to the folder.

I will replace the tri-state `Privacy` with a `ChangeableBy(status)` helper. For a given status it returns why the folder can be changed by someone else, or an empty string when it cannot. There are two reasons. The owner may be neither the user nor root, which gives "it belongs to user N". Or the group or other write bits (022) may be set without the sticky bit (01000), which gives "others may write it, and it is not sticky". I will apply this to the folder and to each folder above it, along the resolved path, so that a link is judged by where it leads. The message still names the path the user gave. Root-owned parents stay acceptable, and so does a sticky world-writable parent such as /tmp. Refusing those would leave nowhere to work.

When the folder fails, the first `Path()` call throws "Working folder is not private: " with the refused path. That path is the private folder inside TEMP (`PrivateFolderIn`), or TEMP itself when it is the user's own folder or a link to one. The diagnostic names the parent and the reason, and says where Vocatext works instead. Later calls return the fallback. The fallbacks must meet the same rule. A runtime folder under an open parent is passed over for `$HOME/.cache/vocatext`. If home is open too, there is no folder at all. That is said in one diagnostic line that chains "; no other folder can be used either: …". Every later call throws "No private working folder can be used: …" without logging again. Nothing may be created along the way. The open folder must end up holding only "mine", with no `.cache` made under it.

The encoder runs from the working folder, so opening it needs the same care. An `OpenProgram(name, bytes)` should return the opened file only when three things hold. It is not a link, others may not write it, and it holds exactly the bytes that were written. Checking the opened file's contents rather than the name means the file that runs is the one checked. Any refusal names the program's path.

Other code has to follow. The conversion tests now expect temporary outputs named `.vt-….part` instead of names built from the MP3's name. A missing TEMP should give one reported error and let the encoder go to the fallback, not many boxes per document. The converter and batch-interpreter tests probably need their own checks against these names and messages too.

The tests should pin down three things. First, each of the three TEMP shapes: the open folder, the user's own folder in it, and a link to that folder. For each, check the exact exception text, the exact diagnostic, and the fallback path. Second, that nothing is left in the open folder. Third, the chained fallbacks with one line only and the changed wording on later calls. For `OpenProgram`, the tests should cover success, a file others may write, changed bytes, and a link to a file with the right bytes.